Two test files each carry their own copy of the same helper that reads a widget's visible caption. One calls it textOf, the other captionOf, and the bodies are identical. That duplication lets the copies drift, so one test could read a caption differently from the other. The caption-reading rule should live in one shared place that both tests use.

Right now the layout test defines textOf and the caption test defines captionOf. Both check the widget in the same order: QLineEdit gives text(), QGroupBox gives title(), QAbstractButton gives text(), QLabel gives text(), and anything else gives an empty QString. The order does not matter. A QGroupBox is not a button, and checkboxes and radio buttons are QAbstractButtons, not QLabels, so the label fallback could never catch them first. Whatever shared version I write must keep exactly this cascade and the empty-string default.

I'll put the helper in a small shared test header named Captions.h, which both files include, and keep the name captionOf, since "caption" says better than "text" what a group box title is. Then I delete both local copies. The layout test's single call site in the geometry check switches from textOf to captionOf. That check compares the caption only when r.text is non-empty, and that condition stays as it is. The header needs the Qt widget includes, and probably the test build has to see it on the include path, so I still need to check the project file. Behaviour stays the same, so both existing tests passing unchanged is the check I want.